The window tests keep their own copies of the fake key source and recording display instead of using the shared in-memory test host. Those shared fakes cannot stand in yet, because the scripted key source ignores the extra descriptor a window host asks it to wake on. Waiting should really wait on that descriptor, so window events still get through.

Right now the shared ScriptedKeys in the test host header implements collectKeys, waitForInput and closeRequested. It has no override for wakeAlsoOn, so when the window display hands it its X descriptor, the descriptor goes nowhere. The window test file works around this with a private ScriptedKeys that stores the fd and polls it in waitForInput. I want to drop that copy, along with its RecordingDisplay, and use testing::ScriptedKeys and testing::RecordingDisplay instead. For that, the shared class has to remember the fd.

My plan is to override wakeAlsoOn so it stores the fd in a public alsoFd, which starts at -1. In waitForInput, after the early return for scripted input, I poll alsoFd for the timeout, but only when the source is not about to report Closed. The fake clock still advances as before. Without a descriptor the behaviour stays the same. The window tests need openTerminalKeys, which sets closedWhenEmpty to false. They also need the namespace clash resolved with ::testing. Tests should check that a window event wakes the wait, and that nothing blocks once keys are closed.